The Exif date naming code both works out new names and moves files. It also repeats the path splitting that the file-list code already has. It should only supply names and leave the renaming to its callers. Taking a file's name from a path should exist in one shared place.

Today `renameAfterDate` builds the name with `nameForDate`, asks `makeUniqueName` for a target, and reports Kept when the target equals the path. Otherwise it calls `moveToFreeName` on `folderPrefix(path)` plus the name, bounded by `kExtension` and `kHighestNumber`, so a name taken in the meantime is skipped. It reports Failed when there is no target or the move fails. That mixes file moves into a header that should only answer what a name would be. I drop `renameAfterDate` and `RenameResult` so the header only offers names. Every caller of `renameAfterDate` still needs a look. Each must keep three behaviours: the unchanged-name case, the first-free-name move, and keeping the old name on failure.

`baseNameOf` repeats the slash split that `fileNameOf` does. `fileNameOf` sits in the file-list header. I move it next to `renameNoReplace` in the file-operations header, so naming code can use it without pulling in the list code. Includes in the list code need checking. A test should pin `baseNameOf` for paths with and without a slash, and for names with several dots or none.